With --find and --replace, a batch where some new names cannot be had only gives two choices. --yes renames nothing when a stop is foreseen, and --up-to-stop renames only the files before the first stop. Nothing lets the user rename every file that can be renamed and be told which files were left and why. I want a --skip switch for this. It should rename without asking. It should be refused next to --up-to-stop, since the two disagree about a stop. It should also show up in the usage checks and the help.

The RenameOptions struct holds the command-line switches that may go with --find and --replace. Right now switches() returns an array of fourteen, with upToStop among them. The validation refuses --dry-run together with --yes or --up-to-stop. When the request is built, confirmation becomes DryRun or Yes, and upToStop is carried over as a flag. A third way of handling foreseen stops fits that same shape. --skip should go past every name it cannot give instead of stopping at the first. I add a skip option next to upToStop, with OptionHelp::Skip help text, and grow switches() to fifteen. Putting it in that array probably keeps it out of the undo path and off the list of options that are accepted without --find and --replace, but the code that walks the array still needs a look.

In the validation, --skip with --up-to-stop is refused through skipWithUpToStopText(), because the two contradict each other. The check goes after the dry-run checks, so --dry-run with --up-to-stop still gets its own message first. I do not refuse --dry-run with --skip. A dry run can usefully show what would be left out, and the "would be left" wording in leftOutText supports that. Since --skip renames without asking, it sets Confirmation::Yes the way --up-to-stop does. This only happens when --dry-run is absent, so DryRun still wins. The request gets a skip field of its own, and the planner and batch code read it to gather LeftOut entries.

Tests should cover several cases. --skip with --up-to-stop must be a usage error with that message. --skip alone must ask no question. --skip with --dry-run must stay a dry run. The parsed request must carry skip as true, and upToStop as false.